Today a folder move is written to the journal only after the server has already made it. If the run stops between the server's move and that write, the journal still names the old folder while the server holds it under the new name. Pins under the folder also stay at their old paths after a move. And if the write fails, memory follows the move anyway, so memory and the journal disagree. The move should be recorded before the server is asked, so that a later start knows a move was in flight and can either finish it or undo it. Pins should move with everything else, and a failed write should leave nothing changed.

Right now `move_folder` runs after the server has moved the folder. It re-keys memory first: observations and the local-only paths. Then, in one transaction, it writes an 'F' row and re-keys the journal rows, signatures and sent records. It returns `std::nullopt` if there is no connection or the store fails, but memory has already followed either way. The 'F' row stays until `folder_followed`, so a restart can finish moving the cache copy. That ordering leaves a gap. A stop after the server moves but before the transaction commits leaves no trace of the move at all. Pins are also never re-keyed, so a pinned file inside the moved folder loses its pin.

I could try to make the write after the server's answer more robust, but that gap cannot be closed from that side. So I'll reverse the order. `record_folder_move` stores the move first, as a new 'f' row that means "unsettled". It re-keys everything, pins included, in the same transaction. It returns `Expected<Seq, sqlite::Error>` and only touches memory once the store has succeeded. Without a connection it returns 0. Then there are two outcomes. If the server made the move and the cache copy has followed, `folder_moved(seq)` deletes the row. If the server refused, `drop_folder_move(seq, from, to)` re-keys everything under `to` back to `from` and deletes the row, in one transaction. For the undo I will pull the memory re-keying out into `rekey_memory`, and the SQL statements into a shared `rekey_statements`, so both directions run the same code with the arguments swapped.

Old databases can still hold 'F' rows, which mean the server did move the folder and only the cache may lag. So `FolderMove` gets an `unsettled` flag, and `journal_load` accepts both 'F' and 'f', setting the flag only for 'f'. The journal re-key has to skip both kinds of move rows, so its condition becomes `op NOT IN ('f', 'F')`. On restart an unsettled move means nobody knows whether the server made it. The startup code that consumes `folder_moves`, and the callers of the old `move_folder` and `folder_followed`, probably need reworking to ask the server and then pick one of the two outcomes. That still needs a look.

The tests should check several things. After recording, the row reads "f a b", and both `pins` and the pins table name "b/p" while "ab" stays untouched. The prefix edge of "ab" and "a b" must hold for pins too. A reload must report the move as unsettled. Dropping the move must bring observations, local-only paths, pins, journal rows and the pin rows back exactly to what they were before the move.